Building the octree inserts vertices in plain number order. When a mesh's numbering does not follow its geometry, each insertion jumps to an unrelated branch of the tree, and construction on large meshes runs slower than it should. I want vertices loaded in a spatially coherent order, so that consecutive insertions walk the same branch. The other item kinds can stay in number order. Callers that load or query vertices should also be able to get that order themselves, so that their neighbours stay close in memory.

Right now `construct` runs every kind from `base` to `base + count[kind] - 1` and inserts each item through the builder. Vertices come straight from the user's numbering, so nearby insertions have no spatial locality and the tree is descended from scratch on scattered paths. I'll sort vertices by a Z-order (Morton) key and insert them in that order. A full spatial sort or a Hilbert curve would cost more code for little gain. Morton order matches the octree's own subdivision, since interleaved bits pick the child octant at each level. So 11 bits per axis over the box of the finite coordinates, interleaved with the lowest bit of x dropped to fit 32 bits, is enough. I pack the key in the high half of a uint64_t and the vertex number in the low half. A single sort then breaks ties by increasing number, and `LocZOrderVertex` extracts the number.

Edge cases: non-finite coordinates must not poison the box, so they are skipped when computing it, and NaN or -inf counts as the minimum. A zero or non-finite extent gives scale 0. Values clamp to 2047. nbr ≤ 0 returns an empty order. The function throws std::bad_alloc, and `construct` catches it and falls back to number order, since the order only affects speed. I expose the function in the header, along with <vector>, so the merge code can use it too. The file's top comment has to say vertices go in Z order.

A test should pin down that cube corners given in reverse come out with x varying fastest, then y, then z. It should also check that a duplicate follows its twin by number, that NaN maps to the minimum corner, that `base` is honoured, and that zero vertices gives an empty order.